Some descriptions that assistive technology reads are not placed in screen pixels. The announcer installs its own description when it is built, after start-up, and the highlight overlay probably does the same. Every description the program makes should be placed in pixels exactly once, whatever order the objects are made in, so that screen readers point at the right spot at any display scale.

Today `InstallAccessibility` calls each module's own install routine in turn and finishes with `AccessibleScreenPixels::Install`. Qt asks the last-installed factory first, so that wrapper is asked first and wraps what the others make. The `Announcer`, though, installs its factory in its constructor, which runs after start-up. Its factory then sits in front of the wrapper and its descriptions are never placed. `HighlightOverlay` probably has the same flaw and needs a look. Patching each late installer would only move the problem around. Instead I keep one fixed, ordered list of factories in the application, with the screen-pixel wrapper last, and install it once behind a static guard. The modules then only expose their factory functions, such as `AccessibleWindowsFactory`, `Announcer::AccessibleFactory` and `HighlightOverlay::AccessibleFactory`, and no longer install anything themselves.

I expose the list through `AccessibleFactories` so that a test can check that the wrapper comes last, that no factory appears twice, and that calling install a second time does nothing. Other fallout: the ImageControl tests must now install that factory themselves. The test should also query the window, canvas, pencil, indicator, announcer, its notice and the overlay. For each one it should check that the interface is wrapped once and not as a wrapper of a wrapper. The role must be kept, except for the overlay, which must be invisible.